The plug-in loading code is written twice: the fin081 test suite has its own small struct that opens the library, looks up DBSync, Ex_F_RelAcompanhamentoAdiantFornec and LibExit, and unloads it, and the repeated-cycle runner does the same by hand with dlopen, dlsym and a scope guard. The two copies already differ, since one aborts on a failed load and the other throws. Both should load, use and unload the plug-in the same way from one shared place, so a fix or new entry point only has to be made once and they cannot drift further apart.

Today the test file defines, in an anonymous namespace, a struct that calls dlopen on FIN081_LIBRARY with RTLD_NOW | RTLD_LOCAL in its constructor and calls qFatal with dlerror() if that fails. It then fills three function pointers through dlsym and calls dlclose in its destructor. Each test builds one on the stack, and the scope of that object marks one load of the plug-in. The cycle function in the runner repeats all of this inline. It throws Error with the dlerror() text when the load fails, uses a qScopeGuard for dlclose, and keeps the three pointers as local constants.

The real problem is the duplication. The typedef names, the exported symbol strings and the load flags all appear twice, and the failure handling is already different in each copy. I want one RAII type in the test support area, next to Execute, ReportWindowAnswer and the others, that both places include. I also want the library path passed to its constructor, not fixed inside it. Keeping FIN081_LIBRARY out of the helper leaves the choice of library with the caller, and it costs each test only one argument. The test file then keeps only a using declaration, so its many existing uses of Plugin read as before apart from that argument.

I considered moving the test's struct out as it stands and having the runner call it, but the qFatal in it would kill the runner's process where it now reports an Error. So the shared type's failure behaviour is a real decision, and I need to check what each caller expects when the load fails. Throwing seems the better fit for the runner. Under QtTest, a throw that escapes a slot probably still fails the run clearly, but I should confirm that. Neither copy checks dlsym results for null today, and the shared type inherits that gap unless I choose to add a check.

Lifetime matters more than it looks. In the runner, the scope guard made sure the library was closed even when the page-count check threw. With a stack object, the destructor does the same during unwinding, so that guarantee holds. libExit is still called explicitly before the function returns normally. In the test that collects windows into QPointers, the object sits in an inner block on purpose, so that the plug-in is unloaded before the windows are inspected. That block has to stay as it is. The meta-type tests likewise depend on one object meaning exactly one load and one unload.

For the other pieces, the runner no longer needs fin081.h, QScopeGuard or dlfcn.h directly, since the new header has to provide the function-pointer typedefs. The test file keeps its fin081.h include for the rest of what it uses, and its own dlfcn.h use is worth rechecking once the struct is gone. The build must make the new header visible to both targets, and the implementation too if it does not live entirely in the header. FIN081_LIBRARY still has to be defined for both targets.

The existing tests already cover the behaviour that matters: DBSync handing off session rows, an unknown connection raising an error, the clock-offset modal, windows going away on unload, and no meta type left behind after a full run. They should pass unchanged once they use the shared type. A successful run of the runner's cycle shows that the shared loader closes the library between iterations the same way the guard did.